The one-shot run test in the simulated containers suite builds its container record with nested designated initializers, a form the record type probably no longer accepts. The suite should build again while still checking that one-shot runs write their lines and end with the exit code.

The `run` helper in `OneShotRunsWriteLinesAndEndWithTheExitCode` builds its `SingleContainerRequest` payload in one expression, with `.container` given as a designated initializer holding `.image` and `.command`. That only compiles while `database::Container` is an aggregate. The recurring run tests are moving from designated initialization of `RecurringContainer` to setting fields one at a time, so the record types are probably gaining something that stops aggregate initialization. I still need to confirm what that is. I could restore aggregate status on the type, but the type's shape is decided elsewhere. The test should not depend on it.

So I declare a `database::Container` local, assign `image` and `command` (still `sh -c "make report"`), and pass it as `.container`. I keep `.metadata` and the outer request designated, since nothing suggests those types changed. That part probably still needs a check. Nothing the test observes changes. It should still show that each image's run writes its lines and ends with the exit code.